parse_with_code runs the user's module on each workspace file strictly one after the other, so a search over many files takes as long as all the runs added together. It should run several files at once and finish sooner. Users must see no difference in what comes back: records file by file in walk order, exactly what each file gives alone. The first failing file in walk order answers, even when earlier files are still running or never end. The engine heap limit covers the whole search, and the persistent service keeps working after every request.

Today run_parse_with_code walks the paths and builds one ScriptRunSeries sized to the file count. It uses default_threads so that later files' runtimes are built while earlier files run, but the runs themselves happen one by one on the request's thread. Records stay written text in WrittenRecords until the last file has run, because a later file can still fail the request. That gives the right answers. The cost is that script time adds up across files. I want the runs to overlap and the answers to stay exactly as they are now.

The command side moves to a pool of runs. Each file's outcome, its records text or its failure, lands in its own slot indexed by walk position. search_file collects MatchRecords into a vector, and the text is made on the thread that ran the file. The outcomes are then read in walk order. That keeps the output order without any ordering between threads. The hard part is failures. With several files under way, a later file can fail before an earlier one. Answering with the first failure to arrive would change behaviour. So only the first failure in walk order may answer, and only once every earlier file has ended. Once that file is known, the files after it are irrelevant and must be stopped. That covers a tight loop, a promise chain that always has work pending, and a run eating the heap. The series gains stop() for this, and its own tests cover both kinds of endless run.

Memory is the subtle case. If the heap budget is split across threads, a script that fits the whole limit but not one thread's part would fail concurrently and succeed serially. The allocator now reports refused array buffers, and the series notes runs that hit the limit. So such a run can probably be redone alone with the full budget. A real exhaustion must still give the same "Out of memory" text naming 1024 MiB.

The tests here pin this behaviour from outside, through the persistent CLI. The fixture writes twelve small files into one directory. A directory that small is walked in its listing order, the same in every request, so a root-only search reveals the walk order and later requests can refer to it. expect_as_one_at_a_time runs each file alone and checks that the full answer's data splits exactly into those per-file chunks, each used once. It needs std::count, hence the algorithm include.

The concurrency test makes later-named files spin less, so runs finish out of order. Each run also reads other files through runtime.readFile, and odd and even files return different node sets. The failure test runs four cases in one process: every file fails with later ones sooner; a middle file fails late while later ones fail at once; later files loop for ever or keep awaiting; later files exhaust the heap. Each must answer with the failing file's error at its walk position. A final request must still succeed, which shows stopped runs leave the service usable.

I also need the converse guard. When the first file in walk order never ends and the second fails at once, the request must wait, since one file after the other it would. Run with a three-second limit, the process should be killed and give no output. The heap test checks that a run allocating twenty-four large arrays, or catching a refused 400 MiB ArrayBuffer, answers as it does alone. After a true exhaustion, a following request must still succeed.